Several source files declare file-local class-registration objects under the same generic names, such as s_registration and s_versionRegistration. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's registrations need distinct names, and registration behaviour must not change.

This file registers HV5MetaDataProvider twice in an anonymous namespace: once under its kProgId and once under "Javelle.HV5MetaDataProvider.1", both with the same kClsid. The objects are called s_registration and s_versionRegistration, the same names the Javelle and HV5DataProvider files use. Anonymous namespaces only isolate names per translation unit. A build that merges sources, probably a unity build, therefore gets redefinitions.

I could exclude these files from batching or wrap each file in its own named namespace. Giving the objects names specific to the class is simpler, and it matches how the other files are being renamed. The objects exist only for the side effects of their constructors and are probably not referenced elsewhere, though that needs a check. The ProgIds, CLSID, threading model and factory lambdas stay as they are. A test should build the merged sources and confirm that both ProgIds still create HV5MetaDataProvider.